phylo's readers and writers today work only on one process-wide current input and current output. Two conversions cannot run side by side on different threads, and code that reads from or writes to a particular place has to swap that global first. A string-backed output needs a separate string that the caller keeps alive and must remember to flush before reading it. A long read from a pipe or file cannot be stopped partway. A binary file fed in by mistake is read as if it were text. I want readers and writers that take the input and output they use, with per-thread defaults for older callers, string output that owns its text, a way to cancel a long read, and a clear error naming the position of a NUL byte in text input.

Right now an input_source buffers a descriptor or an in-memory text, and an output_sink collects output and delivers it in blocks, either to a descriptor or by appending through a std::string pointer, target_, that to_string(target) was given. Readers call current_input() and writers call current_output(). Both are process-wide, set through set_current_input and set_current_output or the scoped_input and scoped_output guards. The header comment says this outright: readers and writers never take a file. So a program that converts in two threads would have both threads swapping one shared slot.

I want every reader to take the source it reads and every writer the sink it writes. convert_all becomes convert_all(in, out, s) and calls read_dist_header(in, ...), print_dist_mat(out, ...) and so on. I could simply make the globals thread_local and stop there, but callers would still need a scoped guard around each call, and it would stay hidden which stream a function touches. I keep the old forms for existing callers. They will use the current input and output of the calling thread, so the storage in the source file becomes thread-local, and the comments on current_input, set_current_input and current_output say "of the calling thread".

The string sink has a lifetime problem. The caller's string has to outlive the sink, and nothing in it is visible until a flush. The reused_sink test helper shows this: it keeps text_ declared ahead of sink_ and flushes by hand in reset and take. I am making to_string() take no argument and keep the text in the sink, replacing target_ with a to_text_ flag and a text_ member. A text() accessor flushes first and returns what has been written so far. A take_text() moves that text out and leaves the sink empty. A descriptor sink returns an empty string. The benchmark and reused_sink then lose their manual flushes.

For cancellation I am adding a read hook: a plain function pointer plus a context pointer, set by a noexcept setter. I prefer that to std::function because the setter stays noexcept, never allocates, and the hook costs one null test per refill. The hook is called before each read of the descriptor, whether a buffer's worth or a gzip block, and on the reading thread, so whatever it throws leaves the reader that was reading. A text from from_text is buffered all at once and never calls the hook. The move constructor and move assignment must carry read_hook_ and its context, exchanging the moved-from hook to null, and also carry the new refuse_nul_ flag. The gzip path, which I am moving out with read_fd and system_message into a shared detail header, needs the same call before it reads compressed bytes.

refuse_nul_bytes() turns on a check in fill. After each read, check_nul runs over the newly buffered range [end_ - got, end_) and raises format_error "NUL byte at line L, column C: not a text file", with the position of that byte, not the read position. karvel's reader takes NUL as a label character, so it does not call this. Edge cases I still need to check: bytes buffered before the call, which for a text source is all of them, so the call probably has to scan the current buffer as well; and the gzip path, where the check must see the decompressed bytes.

Tests should pin down these behaviours. The string sink keeps "kept" through empty writes, and take_text returns it and leaves text() empty. For the hook, a writer thread feeds a pipe more than a buffer's worth. The hook throws on its third call on a source that was moved after the hook was set, and draining stops with exactly three calls and fewer bytes than were sent. Clearing the hook then lets the rest drain completely. A text source with a hook reports zero calls. The NUL check also needs a test with a known line and column.